When a movie file is cut short or damaged, playback just stops early with no explanation. The FFmpeg stream returns XMovie_End the same way for a whole movie and for a truncated one, so a player, tester or content author cannot tell a broken file from a short one. We want the stream, once it has ended, to say why it stopped before its movie's end. The cases are: the file ends inside its stream, its data cannot be read on, or its pictures stop decoding. A whole movie should report nothing. The player should then warn with the file name and the frame count reached.

Right now the FFmpeg movie stream has several exits, and none of them keeps the reason it ended. mReadPacket treats any negative return from av_read_frame as the end of demuxing and marks mDemuxEnded. mDecodePicture returns false on any receive error other than EAGAIN, and its own comment lumps "the end, or a decoder that gave up" together. A failed mConvert in mNextFrame sets mEnded and returns XMovie_End. The outcome is one code for every case. The MovieStream interface gets a virtual mDamage that returns an empty string by default. I give this class an override that answers only once mEnded is set, so nothing is reported while the movie plays.

Some causes are direct, and I record them when they happen. I keep only the first one, in mDamageSeen. A read error that is not AVERROR_EOF becomes "its stream cannot be read on", with av_strerror's text added through a small ErrorText helper. A decoder error other than EOF becomes "its pictures stop decoding". A conversion failure becomes "its pictures cannot be converted". Keeping only the first matters because a read failure usually leads to later decode trouble, and the earliest cause is the real one.

Truncation is harder, because the read of a cut file usually ends with a plain AVERROR_EOF. I use two signals. First, the last packet read carries AV_PKT_FLAG_CORRUPT when the file ends inside it, so I remember that flag on every packet in mLastPacketCut. Second, a picture that comes out with decode_error_flags set after the demuxer's pb has reached eof_reached sets mBrokenAtEnd. That catches files whose last packet looks whole but whose picture is cut. I check that pb exists before reading eof_reached. Either signal gives "it ends inside its stream".

Some demuxers use a parser, and the parser drops the packet's corrupt flag. The demuxer still reports the corrupt packets through the format context, and XMediaCorruptPackets counts them for a given context. To add that count to miCorruptPackets I use a scoped CorruptCount, which adds the counter's total in its destructor. I place it around every stretch that reads: avformat_open_input, the sound read-ahead in mStart, and each mNextFrame call. The counter needs the context before avformat_open_input runs. So I allocate mpFormat myself with avformat_alloc_context first and return XMovie_OutOfMemory if that fails. This way the probe's reads are counted too. I still need to check that avformat_open_input's failure path frees the preallocated context, and that the counter object copes when that happens. A count above zero with no other signal gives "its stream holds a packet cut short or damaged". I rank it last because it is the vaguest.

The player reads mDamage when mNextFrame stops returning Ok. It warns through XWarn with the path and the frames shown since playback started, and XWarn limits this to once per file per run. I don't touch the existing skip and decode counters.

The existing test on truncated files should now also expect mDamage to equal "it ends inside its stream". A whole movie should play its 10 frames and report an empty string, which shows we raise no false alarm on a clean EOF. A stream that has not ended must also report nothing.